When a GEDCOM file's CHAR line names something that is not a real character set, its words are copied into the extracts' header as they stand. If they contain "]]>", the extracts stop being well-formed. Output should stay well-formed whatever the file's header says.

Right now the header of each extraction writes "0 HEAD", the Kintrail SOUR and VERS lines, and then, if charLine is not empty, charLine followed by kLineEnd, straight into out_. That line carries the file's own words whenever the CHAR value is not a character set we recognise. The extract probably sits inside a CDATA section of the host document. A "]]>" in the file's text would close that section early and break the result. Names and places probably already go through CdataOfHost, which handles this. The header line was simply missed.

I'll send charLine through CdataOfHost and still write kLineEnd after it. The empty-charLine case still skips the line. The other option the code suggests is to drop or normalise unknown CHAR values. I'd rather not, because the file's own words should reach the extract unchanged, apart from what keeping the host well-formed requires. For the test, I'll add "ANS]]>EL" to the character sets in EveryByteValueInNamesPlacesAndIdentifiers. That way every byte value in names, places and identifiers is also combined with a CHAR value holding "]]>", and the well-formedness checks cover that header line.